On the course screen, an hours text that can only partly be read loses its unread part without any warning. Typing "1-5:2; 6-10:4" and pressing OK stores only the readable start. The hours-detail dialog has the same problem: it accepts a week whose cell holds no number of hours, such as "1-5:2", and sends it back to the plan as if it were hours. Both screens should refuse such input with an error naming the problem and stay open so the user can correct it. Nothing should be lost silently.

Today the hours-detail dialog's confirm callback, ConfirmDurationCallback, does not check the rows. It takes the selected course part and reads the whole table into the part's duration via readDurationDetailScreen. If a week's cell holds text that is not a number of hours, that text enters the plan as typed and comes back from the document as some other plan. The course screen's hours field behaves the same way: the parser reads as far as it can, so "1-5:2; 6-10:4" becomes "1-5:2" and the rest disappears on OK.

The cause is that no step compares what the user typed with what the plan can actually hold. For the dialog I want to find the first bad row before anything is written. I show DET_WRONG_HOURS formatted with the week number, taken from the row's label, then make that cell active and focus the table. I return without closing, so the course screen's duration text stays "1-10:2". The other option would be to repair or drop bad cells quietly, but that is the same silent loss I am trying to remove. For the course screen, the confirm step should check whether the typed text really is the plan the part would hold. If it is not, it shows ECO_WRONG_HOURS_TEXT and keeps the panel open. A helper like hoursTextIsPlan in the duration-detail model can do that check; I still need to look at how the course screen's confirm path uses it.

Edge cases: an empty text on a part without hours is its plan and must pass. For a modular part, "0" or garbage must fail while "4" passes. A trailing comma, a stray letter or a semicolon separator must all fail. The check must only read the plan and never change it.

The tests should cover the following. In the dialog, putting "1-5:2" into week 4 and confirming keeps the dialog open with row 4 active and the course text unchanged. Correcting the cell to "3" then closes it and yields "1-3:2,4:3,5-10:2". Closing the course without OK leaves the stored plan at "1-10:2", and exactly one popup appears, with the week-4 message. On the course screen, the semicolon text keeps the panel visible. Retyping "1-5:2,6-10:4" and confirming stores that plan, with only the ECO_WRONG_HOURS_TEXT popup shown.

The test file needs platform/msgformat.h for formatMessage and ui/langtexts.h for the message constants.